The write's speed picture records section times, but the final wait for data to reach the disk is not charged to any region. The last regions therefore look faster than a user actually sees. That wait should slow the bytes it covered, without counting those bytes a second time.

Today `RegionRecord::add_time` extends the record to cover `offset + length` and clips the span to the file size. It then walks the regions the span touches, adding each region's share of bytes to `bytes_` and a byte-proportional share of `seconds` to `seconds_`. The section writer will call it once per section. At the end there is one more cost: `finish_write_behind` waits for the bytes past `behind.on_disk`. Those bytes were already timed. Calling `add_time` again would count them twice and skew bytes per second.

I will keep one routine that does the sharing and give it a flag for whether to count bytes. `add_time` and a new `add_wait` will both call it, so the clipping and proportional split cannot drift apart. The share still divides by the unclipped `length`. For a wait, `length` could be zero if nothing is pending, and the offset-versus-end check should return before that division happens. A test should time 0–20, wait over 10–30, and check that the bytes stay at 10 and 10 while the seconds become 0.5 and 1.5.